Some of the test sources, including the special-files tests, are wrapped by hand and do not match what the project's automatic formatter produces. Some lines run past the column limit, and others are broken at places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. I want these files brought in line with the formatter's output, with no change to behaviour.

In this test file, two statements are laid out differently from the formatter's output. In the FIFO system-profile test, the shell command string is built by concatenation, with a line break right after the quoted directory path. The formatter packs the `" && WININI=win.fifo "` piece onto the first line instead. In the held-file test, the `plat::CreateFileA` call keeps its arguments aligned under the opening parenthesis. The formatter would break right after the parenthesis, indent the continuation, and pack the arguments more tightly. The other test and source files have the same kind of drift: over-long `EXPECT_*` lines, lambda initializers in a struct array, a trailing comment that is not aligned with its neighbours, and a `run_msgmake` call that now fits on one line. All of these get the same treatment.

I am re-running the formatter rather than fixing each spot by hand. Hand fixes would drift again, and only the formatter's exact output keeps future runs quiet. The main risk is an accidental edit to meaning. I need to check that the concatenation order and spacing of the command string are unchanged, and that every `CreateFileA` argument, including share modes and creation disposition, stays the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.